The terminal output filter can lose output for good. When a program writes an escape sequence that never ends, for example an OSC title sequence with no BEL or ESC \ terminator, or a control sequence cut off mid-way, the filter keeps treating every later byte as part of that sequence. All following lines vanish. A broken or truncated sequence should only cost that sequence. Visible output should come back at the next line break, or once the sequence has run implausibly long.

Right now `TerminalFilter::filter` keeps a small state machine in `m_escape`. After ESC it moves to `Start`, then to `Control` on '[' or `Text` on ']'. It stays in `Control` until it sees a final byte in 0x40–0x7E. It stays in `Text` until BEL or ESC \. Every byte seen in those states hits `continue`, so it is dropped. Nothing limits how long that lasts. A missing terminator therefore swallows the rest of the stream, newlines included, and because the state lives in members it carries across later calls too.

I'll give the escape states two ways out. A '\n' or '\r' drops the state to `None`. A per-sequence counter that passes the existing `LongestProgress` bound does the same. In both cases the byte does not `continue`. It falls through to normal handling, so the line break still produces its usual return or newline behaviour. The counter needs a new `qsizetype` member in the header, reset to zero wherever ESC enters `Start`. I considered capping only `Text`, which the comment mentions, but a `Control` sequence can also be malformed, so the check covers every non-`None` state. Real sequences stay short and never contain CR or LF, so normal stripping should not change. I'll probably reword the comment so it doesn't suggest only text sequences are capped.

One edge case: the counter increments before the comparison. The byte that pushes it past the bound ends the sequence and is then emitted as ordinary output. Tests should cover an unterminated OSC followed by a newline and text, with the text appearing. They should cover an unterminated sequence with no line break that eventually stops hiding bytes. They should also check that well-formed CSI and OSC sequences, including ones split across two `filter` calls, are still removed.